Today, one lead point in a job file that is not a number, or lies off every table, drops the leads of every curve, even though the other curves' leads are sound. Only the curve holding the bad point should lose its leads. The report should say how many curves lost them. Damaged block groups should likewise be reported by which of them were left out.

The report-text header now has kLeadPointOffTable, which is the detail for a file whose leads all went because one point lay beyond the fixed table reach. The reader judges each point alone with LeadPointOnSomeTable, a plain per-coordinate reach test. I want the judgement to be per curve: a point counts as damage when it is not a number or lies further from its own curve than any table reaches. So the old constant goes, and kLeadsFarFromCurves takes its place. Its detail carries %1 for the number of curves whose leads were left out, and the report's text becomes the "some leads dropped" one. Block groups get a similar detail, kJobBlocksLeftOut, with arguments for how many went out of the file's total and from which one on. Its id needs to be picked so it clashes with no existing one.

The test should corrupt a point of the last curve (tag 3). It then checks that the other two curves keep their leads and all three entities stay. It checks that the detail args are {"1"} and that the offset is the point's own. Saving that file and opening it again must come back clean. Any other use of kLeadPointOffTable still needs a look and a move to the new constant.